The library cache does not bound the texts it keeps, although a tag's texts are bounded when they are read. A cache file written before that bound existed can hold an artist, album or key megabytes long, and a record handed to the cache with huge texts is kept whole. Every such record is held in memory in full and written back in full at each save. I want every record's title, artist, album and key held to the same length a tag is read to, both when an old file is loaded and when a record is stored, so the saved file stays small.

Right now the cache trusts its texts. When the JSON is read back, a text value is turned straight into a juce::String of its full byte size, and LibraryCache::put copies the entry as given, so only checkFigures adjusts the numbers. The tag reader already bounds what it reads, but the cache is a second way in. A file saved before that bound existed, or a caller passing an entry built elsewhere, brings back texts of any size, and they are then rewritten at every save.

I'll bound the texts in both places using the tag reader's own measure, AudioTagReader::limitText and its maxTextLength, instead of picking a separate cache limit. One limit means a track's texts look the same whether they came fresh from the tag or back from the cache. On load I also want to avoid building a 10 MB juce::String only to cut it down. So the JSON value is first clipped to maxTextBytes, then passed through limitText, which should also deal with a cut that falls inside a UTF-8 sequence. The reader keeps a map of texts it has already seen, keyed by the raw string. A clipped value should bypass that map, probably so that a huge raw string is never stored as a key. In put I'll limit title, artist, album and key before checkFigures. Formats wrapped by TaggedAudioFormat get the same treatment on their metadataValues, so texts such as a WAV's INFO fields are bounded too.

The test needs to pin down several things. It writes a cache file by hand with a short title and 10-million-character artist, album and key. After loading, the short title must come back unchanged. Artist and album must come back at exactly the limit, and the duration must be intact. For the key I'll only assert that it is at most the limit, because a key made of "a"s may be handled differently from the other texts. Then it stores a fresh entry with a 5,000,000-character ASCII title and an artist of 5,000,000 two-byte "é"s. The title must come out at exactly the limit, and the artist must equal its first limit characters, which shows the bound counts characters, not bytes. A short album must pass through untouched.

Finally the test saves and checks that the file is under 16 KB: two records of bounded texts plus names and figures. It then rereads the file with a new cache and checks that the stored title is still exactly the limit, so the bound survives a round trip.